The Kirvo tag's settings writer takes the whole file loader just to copy the header's version name and second header text into the tag. The same facts should come from the read scene data, as other import parts already do, so tag code no longer depends on the loader's internals.

Right now cTagKirvoPlugin::StoreSettings takes a const Loader* and, when it is non-null, copies header.versionName into container id 30102 and header.headerText2 into 30108. It then writes the scene file's directory and file name. Nothing else it does needs the loader. The dialog, placement and light code are moving to read header, elements, lights and sceneCentre from a Scene. So this tag is one of the last places that still includes the loader header only to reach header fields.

I'll make the parameter a const Scene* and include the scene header in place of the loader's. In the tag's own header, the forward declaration becomes struct Scene. I'm keeping a pointer here rather than a reference like ElementScale and the Light constructor take, because StoreSettings already treats a missing source as optional and still writes the parameters. That null case has to keep working. Callers still need a look so they pass the scene and not the loader. A test should check that 30102 and 30108 hold the scene header's strings, and that a null scene leaves them untouched while the file fields are still written.